Several C++ sources in the certificate tooling and its tests don't match the project's formatter output. Many lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace and include churn mixed into their change, which makes reviews noisy. The affected files should be brought in line with the formatter so that running it again changes nothing. Behaviour, messages and file contents written to disk must stay exactly the same.

Right now the CertificateAuthority code has lines that exceed the configured width. Examples are the constructor signature, the "incomplete" and "expired" exception messages in loadOrCreate and load, the key-mismatch message, the commonName built from QSysInfo::machineHostName(), and the AtomicFileWriter::write call for the certificate. Sibling sources have the same problem: CertGenerator::targets, the subject and extension code in CertificateFactory, systemError and writeAll in the atomic writer, and the tests. Those files also have includes whose grouping and order differ from what the formatter emits. In one test the header under test isn't first. In another, blank lines split what the formatter treats as one sorted block. Nothing is functionally wrong. The trouble is that the checked-in text disagrees with the formatter, so every later edit drags reformatting along with it.

I could hand-wrap only the worst lines, or relax the column limit so the existing text passes. Hand-wrapping would still disagree with the formatter on the exact break points. Relaxing the limit would just move the mismatch into other files. So I run the formatter over these files and keep its output as is. For the "incomplete" and "expired" messages, it breaks before `.arg(directory)` and leaves each QStringLiteral intact, which is what I want. Splitting a literal would make the messages harder to grep. For the server-certificate write, the arguments get rewrapped but the 0644 mode is unchanged. The comment saying the certificate is written last stays where it is, directly above that call.

The one risky part is the include reordering. Moving a header like keyprotection/SecurePass.h or PemCodec.h to the front can expose a header that only compiled because something else was included before it. I need to build every affected target, tests included, rather than assume the new order works. I'll also check that no string literal or numeric argument moved between calls while lines were being rewrapped.

Since nothing should change in behaviour, the existing tests are the check. The CertificateAuthority load, create and expiry paths, the generator run that the tool test drives through QProcess, the openssl verify step and the encoding cases should all pass unchanged. I'll also run the formatter in dry-run mode over the touched files and confirm it reports no differences. That keeps the cleanup from drifting again.